The odd-choice-out program takes any four lines as choices, even when they don't start with "A.", "B.", "C.", "D." in order. It quietly drops two characters per line and prints a guess. Malformed input should instead be refused: one line on standard error, exit status 2, nothing on standard output. The header should state the accepted input exactly, as the sibling programs now do.

Right now each of the four lines is counted as a whole and `len[i]` is that count minus 2. The code assumes the first two characters are the letter and the dot but never checks them. A line like "X.foo" or "Afoo", lines in the wrong order, or an empty input still produce an answer, usually C. I'll read the two leading characters directly and require them to be `'A' + i` and a dot. Because those two are already consumed, the counter starts at 2, so `count - 2` still gives the description length and the choice rule doesn't change.

Short lines need care. An empty line, or end of input where a line should be, makes the first `getchar()` return '\n' or EOF, which fails the check and is refused. The `||` means a wrong letter is reported without reading further. The message names the line number and the expected prefix and goes to stderr with `exit(2)`, so `<cstdlib>` is needed. The answer is printed after the loop, so a refusal probably leaves stdout empty, but I should confirm that. The header comment becomes the same Input/Output/refusal form as the neighbouring programs. Tests should pin down that valid input gives the same letter as before, and that a wrong letter, a missing dot, swapped lines and empty input each exit 2 with nothing on stdout.